Scripts have no way to work with nine-slice settings on sprites. Nine-slice sprites draw nothing special in this build, and copying a sprite loses any nine-slice data. Games that scale UI panels rely on sprite_nineslice_create(), sprite_get_nineslice(sprite) and sprite_set_nineslice(sprite, nineslice), where passing -1 detaches the settings. An enabled nine-slice should change how the plain and culled sprite draw calls render the sprite. Draw forms that have no nine-slice equivalent should raise an error instead of quietly drawing the sprite stretched. Copying a sprite should keep a copy of its nine-slice settings.

The sprite edit builtins in this file cover adding frames and saving PNGs, but nothing reaches a sprite's m_pNineSlice. The draw code still says nine-slice sprites have their own renderer that is not part of this build. So even with the data present, scripts cannot create it, read it or attach it. I am adding three builtins: sprite_nineslice_create, sprite_get_nineslice and sprite_set_nineslice. I am declaring them next to the other VX_SPRITE_EDIT_BUILTIN entries, with a comment on each one's behaviour.

The get and set builtins both start by reading argument 0 and looking the sprite up with Sprite_Data. When the id does not exist, each prints "Sprite id %d not found" to the console. I am putting that into a small FoundSprite helper rather than writing the same lines twice. Both set the result to -1 first, so a wrong argument count or a missing sprite returns -1. A wrong argument count also raises the usual VXErrorC message.

For get, if the sprite has no nine-slice yet, it creates one through Sprite_SetNineSliceData and returns that. This means scripts always get back a live object they can change. Set takes the second argument in one of two forms. An object whose m_kind is OBJECT_KIND_NINESLICE is attached. A non-object that reads as -1 detaches the current one. Anything else only prints a console line, not a hard error. Any other object kind, such as a struct, falls into that case as well. Ownership and lifetime of the attached object depend on Sprite_SetNineSliceData and still need a look.

Other parts have to change as well. DrawFrameCulled and DrawFrameSimpleCulled hand off to m_pNineSlice->Draw when nine-slice is enabled, sizing by m_width and m_height times the scale. DrawPart and DrawGeneral refuse such sprites with an error. CSprite::Assign copies the data with NineSlice_Copy so duplicated sprites keep their own copy. Tests should cover these points:
- get on a bare sprite returns an object, and calling it again returns the same one;
- set with -1 detaches the settings;
- set with a number other than -1 changes nothing;
- a bad sprite id returns -1;
- after Assign, the copy has a separate nine-slice object.